The patient table class has become a catch-all. Its public interface exposes helpers that have nothing to do with reading or writing the patient table itself: the check for the "WENK.QOV" marker file beside the program, and the normalising of a typed date into its stored form. Each patient list also writes its grid cells with its own private copy of the same trimming and date-formatting logic. I want these helpers out of the class and the list-cell writing shared in one place. The user-visible results must stay exactly the same: the same cells, the same dates and the same registration-category behaviour.

Today `cT_RIYOUSHA` declares `registrationCategoryOn` and `storedDate` as public statics, and `putTrimmed` as a private static. `iDataRead` asks `registrationCategoryOn` whether to leave `iTourokuKbn` unread. The consent-date list keeps its own `dayCell` and `putDayCell` in an anonymous namespace, which write "yyyy/mm/dd", show Null as empty, and show a non-date text trimmed as it is. The general search's grid row carries `putPlain`, `putWhole`, `cellText` and `dateOf`, and both lists fall back on `putTrimmed` and `text::assign` to empty cells. That is three copies of one idea, with small differences hidden in each.

I'll move the cell writers into shared free functions in the tables namespace (`put`, `putDay`, `putNumber`), and the grid gains a row-clearing call in place of the hand-written loops. The marker-file check goes with the patient write helpers, and `iDataRead` calls it from there. `storedDate` probably goes to the same place, but its callers still need a look. `iDataReadGrid_BK` uses a selection helper on the list instead of splicing `joinedValues` by hand. I don't want to just make the old class statics public for the other files to use: the lists are not the class's business. On the write side, I'm adding a private `updateStep` that builds one UPDATE over a given field selection, so `updateSteps` can put together its full or reduced three statements from it.

The edge cases that have to survive are these. A Null cell becomes empty. A text is trimmed and still shares the result's copy when nothing needs cutting. Date and DateTime cells become "yyyy/mm/dd". A non-date text held in a date column stays as trimmed text. Column 2 of the fixed block stays `nNullToLng` as a number. Tests should pin down each of these per list, the read of `iTourokuKbn` with and without "WENK.QOV" present, and that "2024/4/1" and "2024-4-1" (with or without a time) store as "2024/04/01" while other text is left unchanged.